The simulator's commands need a time limit in seconds. The run command should end a module call that takes longer than a given time, and validate needs a per-call timeout and a time budget. Today the option parser cannot read a decimal number of seconds. It should accept values such as 10 or 0.5, and reject zero, signs, exponents, words and absurdly large values with a clear message.

OptionParser has Value, which takes a callback, and built on it are Text and the templated Number that goes through ParseNumber with low and high bounds. Number is for integers, so a fractional timeout like 0.5 has no way in. I am adding a Seconds option that parses into a double. A bare strtod would let through a leading sign, an exponent such as 1e3, "inf" and "nan", so I check the characters first: only digits and points, at most one point, and not a lone ".". Then strtod reads the value. I reject anything that is not above 0, and I write the condition as !(seconds > 0) so that NaN fails too. I also cap the value at 1e6 seconds, about eleven days, because a larger limit is almost surely a typo.

The error names the option, gives an example, and quotes the bad value. "5." and ".5" both pass, which is fine. The header needs the declaration, and the run and validate parsers then call Seconds for their time options. Tests should pin 0, "-1", "1e3", ".", "1.2.3", an empty value, 0.5, the cap itself, and just over the cap.